Two test suites each hand-build the same kind of fixture: an AVI left by a recorder that stopped before finishing, with headers saying 0 frames and no index. The copies drift apart in detail. The test AVI writer should offer this fixture once, with every frame's pixels distinguishable.

Today `UnfinishedClip` and the dialog test's `UnfinishedCapture` each fill a `VideoStream` with length 0 and `index` false. They loop over frames calling `PackRows` and pass the result to `Make`. One writes 5 frames, the other 30, both at 64 x 48, and each uses its own pixel formula. I want a single builder in the avi_writer helpers that takes width, height and frame count and returns the bytes. Both tests then only write those bytes to their scratch path. A fixed preset would not fit, because the two callers want different frame counts.

The pixel function matters. I put the frame number into the low byte and the row into the middle byte, so a reader that hands back the wrong frame or a shifted row shows up as a pixel mismatch. The low byte only distinguishes frames below 256. That is plenty for these counts, though red (x + c) also changes per frame. The header comment should state the 25-a-second rate, which probably comes from `VideoStream`'s default and is worth checking. The dialog test's comment should stop stating the rate. Each test should still check that it gets 5 or 30 frames back and that they decode distinctly.